The order tests each build their own scratch program folder for exports: a temp directory with a Temple subfolder, a copied template, the module's app path pointed at it, and hand-written cleanup. Each test also opens the workbook and compares cells one by one. The bill list export test checks only a few cells, and it leaves nothing behind for an outside reader to confirm. The order tests should share one way to prepare an export folder and to check exported cells. The bill list export should be checked more fully, and the order page screenshots should no longer rely on the dialog testing helpers.

Today the bill list test has its own BillListExportTest fixture. Its SetUp builds a per-process folder under the temp path, creates Temple, copies the kBillMsTemplate template out of DistDir and sets core::Module().AppPath to the folder. Its TearDown deletes the exported 订单汇总表.xlsx, the template, and the Export and Temple folders. The test body then opens the workbook and checks a handful of cells, including the A2 footer prefix and that G6 is a Number cell. The work ticket test in the bill store file repeats the same folder setup almost line for line, and its own Check already writes cells and expectations out. So each new export test pays for the same setup and teardown again.

I'd rather not add another base fixture. I want to depend on the shared helpers in pages/testing/PageChecks.h: an ExportFolder object made for a given template, and a CheckExport that takes the file path, a list of cells and an output name. That keeps the bill list test on the plain BillListTest fixture. The folder's life is tied to the test body, and its ok() can be asserted first. ExportFolder also has to point the module's app path at the scratch folder, which the old SetUp did by hand. The button press goes through that path, so I need to make sure the helper really does this. The work ticket test's use of core::Module().AppPath suggests it does. The expected path then comes from folder.ExportPath rather than from sheet::ExportFilePath on a member string.

The cell list grows while I'm here. Row 4 gets its customer in C4, row 5 is asserted empty in both A and B because row 1 was not ticked, and row 6 gets the order number, product kind, J6 and both dates. The N4 check stays to confirm that the id column is not exported. The third field of a cell entry marks cells that must be numeric. That replaces the explicit CellKind::Number check on G6 and extends it to A4, A6 and J6. The footer prefix check on A2 goes away here, and probably CheckExport covers the footer itself, as the ticket check's A46 footer assertion also moves out. I still need to confirm that in the helper.

The unit note at the end of A2 is not a whole-cell match, so it cannot go through the exact-text list. I keep a small scoped block that opens the workbook, reads A2, checks the trailing 单位：元 text and closes the book before CheckExport opens the same file again. Scoping it keeps two handles from being open on the file at once. An ASSERT failure inside the block still ends the test early, as before.

The screenshot test switches from dialogs::testing::SaveScreenshot(host, …) to SaveScreenshot(host.Hwnd(), …) from the pages testing namespace. That lets the dialog testing include go, in this file as in the bill editor test. The orders::testing::Column using is no longer needed. The name "orders_export" probably makes CheckExport leave the file and its expectation in the test output folder, like the ticket test does for LibreOffice to read back. Any CTest entry that reads it needs a look.

The test should still pin down several things: the open prompt 是否打开已导出文件？, the status line 导出路径: followed by the path, that only ticked rows land in the sheet with row 5 empty, the ×/√ flags, the numeric kind of the money and count cells, and the unit note suffix.